Several Windows-only files still close handles by hand: the program runner, the child process helper, the registry test setting and the source file reader. Each does it a little differently, and one even carries its own private file-handle class. Any early return or throw risks a leak. The shared owner we have covers only kernel handles and opened registry keys. It cannot hold a FindFirstFile search, give a handle up without closing it, or hold a predefined registry root. I want one owner for every kind of Windows handle, including a started process's pair, so no file closes anything by hand.

Today the header has an `Owned` template with two traits. `Handle_Traits` treats both NULL and INVALID_HANDLE_VALUE as no handle and closes with CloseHandle. `Key_Traits` treats nullptr as no key and closes with RegCloseKey. The comment says a predefined root must never be held. Because of that, callers fall back to raw handles. `Run_Program` pairs CloseHandle calls on the pipe ends and the process and thread handles along each path. `Child_Process` keeps a bare PROCESS_INFORMATION and closes both handles in its destructor. The registry setting keeps a raw HKEY and a raw mutex HANDLE. The source file reader defines its own `File_Handle` that only checks INVALID_HANDLE_VALUE.

The template's shape is already right, so I am widening it rather than starting over. I rename it `Scoped_Handle`, with `Value_Type` and `Is_Valid` in the traits, so the name says what it is. I keep `Owned_Handle` and `Owned_Key` as aliases so existing callers still read naturally. I also add `Release()`, which hands back the value and leaves none behind. The move constructor and move assignment then go through it instead of repeating `std::exchange`. Move assignment keeps its self-move guard, though `Release` has already left none behind when `Reset` runs, so without it nothing would be closed.

For directory searches, FindFirstFile fails with INVALID_HANDLE_VALUE like a kernel handle, but the search must be ended with FindClose, not CloseHandle. A traits type that inherits from the kernel traits and overrides only `Close` gets this right without repeating the validity rule. I expose it as `Owned_Search`.

Registry roots are the awkward case. A caller may open a subkey or hold HKEY_CURRENT_USER itself, and wants one owner either way. I let the key traits count HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE as not valid, so they are held but never passed to RegCloseKey. A side effect is that `Valid()` reports false for them. Any caller that uses `Valid()` to mean "have I a key" needs a look. Whether other predefined roots are ever held also still needs checking.

For processes, I add `Owned_Process`, built explicitly from a PROCESS_INFORMATION. It holds two `Owned_Handle` members, so the two handles close in reverse member order and the struct moves but does not copy. I do not wrap the wait or exit-code calls; callers keep using `Process.Get()`.

Then the callers move over.
- `Run_Program` wraps both pipe ends right after CreatePipe. It resets the write end once CreateProcessA returns, because the child holds its own copy and ReadFile would otherwise never see the end of output. It wraps `Started` only on success.
- `Child_Process` fills a local PROCESS_INFORMATION and move-assigns an `Owned_Process` into its state.
- The registry setting holds its key and the mutex as owners. The probe key closes through a short-lived `Owned_Key`.
- The source reader drops `File_Handle`. Its error checks switch to named codes from the Windows layer, which probably still need to exist there.
- These files now include this header instead of `win32_api.h`.

A test should pin down these behaviours:
- A default owner is not valid.
- Constructing from NULL or INVALID_HANDLE_VALUE stays not valid.
- `Reset` closes, and a handle given up by `Release` stays open.
- A moved-from owner is empty.
- Holding HKEY_CURRENT_USER does not close it.
- Running a program still returns its output and status.